Every fuzz target starts the GUI toolkit in its initialiser and never shuts it down. The comments give the reason: the toolkit's own statics are gone at exit, and a teardown there would double free. Toolkit startup should be shared across targets, and the toolkit should be shut down cleanly once replay of a corpus is finished.

Today each target's LLVMFuzzerInitialize calls juce::initialiseJuce_GUI() directly. The comments explain why there is no matching shutdown. The toolkit's static lists are destroyed before exit handlers or static destructors run, so a guard object torn down at exit would double free. So every target leaks the toolkit, and every target repeats the same call, some with their own version of the comment. I am moving this into one helper in fuzz/fuzz_toolkit.h, nox_fuzz_open_toolkit(). Each target calls it in place of the raw call, keeping its place in the boot order, and any comment shrinks to a pointer to the header.

The shutdown can't come from a static destructor, for the reason already given. Instead, the replay driver declares a weak NoxFuzzReplayFinished and calls it after the last input, only when a target defines it. The header should probably provide it and shut the toolkit down while its statics still exist. Under libFuzzer proper that hook never fires, so the run stays open as before. A replay test should show a clean shutdown with no fault at exit.